The catalogue's line grammar is read in several places: the search scan, the directory viewer and the `check` command. Each one handles markers, header quotes, parent numbers and faults in its own way, so on edge cases such as a lone CR, lines before the first block or an eleventh header line they can disagree. There should be one reader of the format that they all share, so that every tool sees the same file the same way.

Today the search scan in read_data splits each line itself. It counts `section` and `field`, compares markers with a local `equals`, and parses parent numbers with its own `parse_parent_number`. `data_change` lives there too. Byte lines come from search/byte_lines.h. I plan to move the line reader and the grammar into a catalogue-level reader that yields typed items (block, header, parents, parent, entries, entry, fault) together with a `FormatFault`. Each caller still chooses its own message and whether to stop. The scan becomes a switch over items. I prefer this to patching each reader separately, because separate patches would keep three copies of the rules drifting apart.

This test file's match tests include byte_lines.h and read_data.h only for the chunk-boundary test. That test belongs with the reader now, so I am moving it to a new reader test and swapping the includes for catalogue/reader.h. The new test needs to cover more line-end cases: CR LF, LF, a lone CR, CR CR LF as an empty line, LF CR as two line ends, a final lone CR, only CRs, an empty file, and a CR LF split across chunks. It should also check that the search, the viewer and the check agree on the grammar's edge cases.